The section objects (rejoin, kerchunk, sleep, tagline) are built straight from the main window and reach into it for timers, hooks, services and their own page. That ties the sections' logic to the form. They should depend on the program engine and be handed only the page each one drives. This would let them be built and tested without the whole window owning their state.

Right now installSections takes a core::FrmMain and the link monitor. It passes the form to every section constructor, and SleepSection also gets the monitor. Inside, SleepSection holds the form and pulls its page from frm.PageSleep. It registers its hooks on frm.hooks, connects to frm.TimerOff1 and TimerOff2, and reads the time through frm.services. The timers, hooks and services are moving onto core::MainEngine, so the sections should take the engine plus a reference to their page.

I'll change the signature to take the engine first, then the link monitor, then the window. The window is still needed, but only to dereference PageRejoin, PageKerchunk, PageSleep and PageTagline. The constructors of RejoinSection, KerchunkSection and TaglineSection need the same engine-and-page form. Their bodies still need a look to move every use of the form over to the engine. Every caller of installSections has to pass the engine now, probably the main entry point. The sleep tests should build the section from the program and frm->PageSleep, and check that TimerOff1 and TimerOff2 on the engine still drive the switch-off sequence.